There is no way to open a recorded battle from the command line. Users should be able to pass `--replay FILE` to watch a replay, or add `--headless` to check one without a window. A headless run should then be valid with either a level or a replay. A replay already carries its own battle, so mixing it with `--level`, `--players`, `--seed`, `--seconds` or `--autopilot` should be refused with a clear one-line error. The list of known options shown for an unknown option should mention the new one.

Today `CommandLine::parse` accepts only `--level`, `--players`, `--seed`, `--seconds` and `--autopilot` as valued options, plus `--headless`. Anything else with two dashes stops the parse with "unknown option" and the `kKnown` list. After the loop, a headless run with an empty level fails with "--headless needs --level FILE". Then `--seconds` or `--autopilot` without `--headless` is rejected. A replay path cannot get through any of this.

I'll add `--replay` to the accepted names and the `kKnown` text, and store its value as given in `take`. A replay needs a real path, so it gets none of the path checks used for a level name. The main decision is how `--replay` interacts with the other options. The replay defines the level, players, seed and length itself, so accepting those options would only invite contradictions. I'll reject any of them with a single error that names all five. I check `players != 0`, because 0 is probably the "not given" default. The check for `seconds` is `> 0`, and seed and autopilot are optionals. This check runs before the headless check. That way `--replay x --seconds 5` reports the conflict rather than "--seconds needs --headless". The headless rule loosens to level or replay, and its message becomes "--headless needs --level FILE or --replay FILE".

The header comment describing the errors and the new getter and member go alongside this. Whatever starts the game probably also needs to branch on `getReplay()`, and that still needs a look. Tests should pin down these cases: `--replay x` alone and with `--headless` parse cleanly, `--replay=x` works, each conflicting option gives the replay error, bare `--headless` gives the new text, and an unknown option's message lists `--replay FILE`.